The palette shadow array and the loop that builds the default palette each hard-code 256 as the number of palette entries. Every place that depends on the palette length should use one shared, named value, so the array, the loop and other code cannot drift apart.

Right now `palette_shadow` is declared with a literal 256, and `build_default_palette` walks a separate literal 256 when it fills the red, green, blue and grey ramps. The `memset` already uses `sizeof palette_shadow`, so it follows the array. The loop bound, though, is an independent copy of the number. If someone changes one 256 and not the other, the loop either overruns the array or leaves entries unset. I want a single named palette-size constant used for both the array and the loop bound. It probably belongs in a shared header so other code can use it too.

I could bound the loop with `sizeof palette_shadow / sizeof palette_shadow[0]`. That keeps the loop honest in this file, but other code that reads or writes the palette still needs a name for the length. The ramp math, `i % 64` and the 64/192 band checks, still assumes 256 entries, so I leave that alone. The value stays 256, so behaviour is unchanged. Any other uses of a literal 256 for the palette still need a look. A test should check that the default palette entries come out the same as before.